Several of the rival routine files each carry their own private copy of the same player-to-unit distance helper. Any fix or tweak has to be made in every copy, and they can drift apart. I want one shared helper that all the rival routines use, just as they already share the missile-launch and turn-clamping helpers.

Today this file defines LaunchUncountedMissile and ClampedTurn at file scope. The shared rivals header already declares both. The file also keeps its own PlayerDistanceFrom inside the anonymous namespace. At least three other rival files define an identical PlayerDistanceFrom, each computing PointDistance from gPlayer.worldX/worldY to the unit's worldX/worldY. That duplication is the problem. The copies are identical in body, so merging them does not change behaviour. Declaring the helper next to ClampedTurn in the shared header and deleting every local copy is better than keeping the copies but renaming them. It also stops a later non-static copy from clashing at link time.

Once the header declares PlayerDistanceFrom, an anonymous-namespace copy left behind becomes an ambiguous overload at each call site. So every copy has to go, including any in rival files I have not yet checked. I am also moving LaunchUncountedMissile and ClampedTurn out of this file, probably into the same shared source that will define PlayerDistanceFrom. I need to make sure exactly one definition of each exists, or linking fails. A test should confirm that the shared helper returns the same distance the old copies did.